The clock widget and its helpers use Delphi-style capitalised method names like SetShowMode, SetHoursHandColor, Start, RequestFullRepaint and Loaded. These clash with Qt's lowerCamelCase convention. Callers mix two styles, which makes the API harder to read and to find. The public methods should follow Qt naming.

This file is a small bench program. It builds a TClock, colours it, sets the hand colours and the analog or digital mode from a command-line string, and in another branch runs a TTickTimer. All of this goes through capitalised methods: Start, SetHoursHandColor, SetMinutesHandColor, SetSecondsHandColor and SetShowMode. The widget itself inherits Qt calls such as setFont, resize and show, so the same call sites read inconsistently. I'm renaming the clock's and the timer's public methods to lowerCamelCase. I'm keeping their behaviour and arguments as they are.

I'm not adding forwarding aliases. Keeping both spellings would keep the inconsistency alive. Because this is a rename, every caller must move at once: the main window's setup code, the clock tests, and this bench. Some names still look old-style, such as TClock::Color(), TEdges and the helper FitFaceRect. Whether those should change too needs a look. The existing clock tests, once updated to the new names, should build and pass with no change in the counts they expect.